The menu code calls the comma-separated "01Yes,02No" string a "specification", which is vague and reads like a design document rather than a list of items. It should be renamed to something that says what it is, consistently across the header, the parser, the choice menu and the popup, with unchanged behaviour.

Today RunChoiceMenu takes a parameter named specification and passes it straight to ParseMenuItems. That function copies at most kMaxMenuSpecification characters into MenuItems::specification and splits the copy into codes and labels. RunPopup and DrawPart's buffer use the same names. The word hides what the string actually is: a comma-separated list of items, each a two-digit code followed by a label. I want one term, "item list", used everywhere. So the parameter becomes itemList, the stored copy becomes MenuItems::itemList, and the length constant becomes kMaxMenuItemList. Doing only RunChoiceMenu's parameter would leave the vocabulary mixed.

This is purely a rename. The limit stays at 255, the parsing is untouched, and the null and empty handling in RunPopup is untouched. The header comments need rewording too. The renamed constant and member are visible outside these files, so any other code that uses them probably needs updating and still needs a look. The existing tests should pass without changes. Nothing new needs pinning beyond confirming that "01Yes,02No" still parses into the same codes and labels.